Today the program only works on single recordings or a CSV of athletes. Nothing is remembered between runs. Coaches and athletes want a training diary that keeps every session per athlete. It should import files, folders and archives without storing anything twice, and list sessions with time per band by the settings of each day. It should record HFmax, level and resting pulse from a given date, make backups, and also work on a PostgreSQL server.

The options header holds TOptions with the session and workout fields, plus the Add/Read/CheckSessionOptions trio. ParseOptions reads bare file names as --session inputs. The diary needs its own state. That means the location (--diary, a file or a postgresql:// address), the paths after --import, --athlete, --sessions, --from, --backup and --upgrade. It also needs GenderGiven, because --gender has a default and the code must tell whether a setting should change it. I add a small DiaryCommand() predicate so the parser can branch once. I mirror the session trio with AddDiaryOptions, ReadDiaryOptions and CheckDiaryOptions instead of growing ParseOptions inline, which keeps the two option groups separate.

The order matters. ReadDiaryOptions has to run before ReadSessionOptions so that the positional paths after --import belong to the import and are not taken as sessions. When a diary command, --diary or --athlete is present, ParseOptions should check only the diary rules and return. That keeps the session rules from rejecting it, for example --hfmax together with --from. The help text also gets a diary section. Tests should pin down that several --import paths collect, that positional files go to --import when it is given, and that --import without --athlete fails. They should also check that --diary alone takes the diary branch, and that an ordinary --session run behaves as before.